In some languages the main panel's menu words (File through Help) are longer than their skin buttons, so they get cramped or clipped at the fixed menu word size. The buttons should widen along the menu bar, shrinking the words a little if needed, so every word reads fully.

In this file, FittedSkinFont builds the look's font inline (the normal app font at look.weight) and then searches for a pixel size at which the text's bounding rect, wrapped only when look.wrap is set, fits a given box. That answers "fit inside this rect", but the menu bar layout needs something else. It has to know how wide each word is on one line at a candidate size, so it can decide how far to widen its button and whether the row still ends before the bar's right edge. Nothing here offers a plain single-line width at an arbitrary pixel size for a look.

I will pull the font construction into a local SkinFont helper so both paths build the same font. Then I add SkinTextWidth, which sets the pixel size and returns QFontMetrics' horizontalAdvance, and declare it in the header. I prefer this to reusing FittedSkinFont with a huge box, because horizontalAdvance gives the unwrapped advance directly and the layout code can use it as its measure callback. The panel code then adds its caption padding on top. The layout's own test drives it with a fake measure, so this function needs no separate test. It is probably worth a quick check that the measured widths match how CVxButton draws its caption.